When a recording cannot be saved, the user sees a message box, but nothing is printed to the terminal. Anyone running the program from a shell, or reading logs afterwards, cannot see the failure or its cause. A failed save should print exactly one line to standard error, naming the file and the reason.

Today a failed write in record mode tells the user through the dialog, keeps the take and whatever was already in the file, and asks for a path again. The stop test already pins all of that through rig.dialogs.asked. The failure leaves no trace on standard error, though. The player's failed read, the update check and the MIDI open are all moving to one "orvane: …" line per failure. The save path should match, printing "orvane: cannot save <path>: <reason>" once, from the code that handles the failed write.

In the existing test, I capture stderr around StartRecordMode with gtest's CaptureStderr. I check that the output starts with "orvane: cannot save " plus the blocked path plus ": ". I also check that it holds exactly one newline, so a retry or a second report does not log twice. The successful second save, to the good path, must add nothing. Counting '\n' needs std::count, so this file probably needs <algorithm>, as the player and update-check tests do. I pin only the prefix, because the reason text comes from the system.